The run monitor's periodic refresh has no tests that run without Qt. That refresh sets the simulated and real times, the caption and utilisation of the CP type shown, each row's workload figures, and the calibration colours and progress. Because nothing pins it down, a regression in number masks, type switching, paging or the end-of-run times would go unnoticed until someone watched a live run. I want this behaviour driven from plain model and run state, and covered by unit tests that check exactly what the user sees at each report interval.

`ResetRunMonitor` already fills a plain `RunMonitorView` from the model and run state, and the help tests already check fields on that view. The refresh that follows each report interval, a type switch, paging or the run end is the part users stare at, and it has no equivalent yet. Its logic is probably tied to the form. I'll put it next to `ResetRunMonitor` as a function over `RunMonitorView`, `Model`, `RunState`, `CalibrationSettings` and a `nowSeconds` value. Passing the clock in lets a test fix real time instead of reading it.

The function writes the fields directly. Simulated time is steps times the time interval. Real time is `nowSeconds - runStartTime` while the run is going. Once `runEnded == 1` it shows `realSecondsUsed`, so it stops at the run end. The display type is clamped to 0–2 and picks both the caption and which of the three CPU percentages and per-transaction CPU figures a row shows. Utilisation of that type comes from `utilizationOf` and is also left in `run.statistics.utilization.current`, which is why `run` is non-const. Row figures come from `ComputeWorkloadResult`, so the monitor and any other consumer agree on the arithmetic. I'm not redoing it here.

Most of the care goes into edge cases. With zero steps simulated, every figure must be 0, so utilisation falls back to a default-constructed value instead of dividing by zero. I need to check that `ComputeWorkloadResult` also returns zeros at step 0, including elongation for a batch workload. The average queue switches mask above 999 so a large value doesn't overflow the two-decimal layout. Paging reads the first row's number through `monitorFirstWorkload` and starts at 1 or at `kMonitorRows + 1`. It stops at the last workload, so a short second page leaves the remaining rows untouched. Elongation is written only for type "B" workloads.

Calibration handling splits two ways. In a calibration run, each row on the page is coloured `kTargetMetRed` or `kFieldBlue` from `cal.targetMet[type][i]`. The pass count is shown with a leading space, and the largest miss for the shown type is shown through `#####.00`. In an ordinary run, none of this is touched: colours and the calibration fields keep whatever they hold. I'd rather leave them than reset them here, because resetting is `ResetRunMonitor`'s job.

Alongside this, the header needs the declaration and a comment stating the contract. The Qt engine host and the monitor form should call this instead of formatting fields themselves. An engine-driven integration test can then check rows against `ComputeWorkloadResult` through the real window.

The unit tests use a 25-workload fixture with a 0.01 s interval and one CP. They should pin these behaviours down:
- real time freezes at the run end;
- the general and XETA captions and percentages follow `displayType`;
- the per-transaction mask gives ".0500" for 250 steps over 50 transactions;
- a queue average of 1500 prints as "1500" while an empty row prints "0.00";
- paging puts workload 22 in row 1 and leaves row 5 alone;
- calibration colours swap when the type changes, and ordinary runs keep colours;
- before the first step, times, utilisation, row figures and elongation all read zero.